The closing sentence of the generated appraisal report states the page total as a fixed number worked out before the last content is laid out, so it can be wrong. Also, the date and signature lines can be split across pages. The report should show its real final page count and keep its signature block together.

Right now the builder asks for the "page count" before it writes the closing section. It then writes the sentence "La presente relazione di stima è composta di n. 7 pagine." with the number baked in as plain text. The count is taken before the closing paragraphs, the "Si allega" line, the date, "il perito" and "(Studio Rossi)" are placed. If those lines push onto another page, the stated total is stale. Nothing ties the signature lines together either, so a page break can land between the date and the studio name. A second layout pass to correct the number would be costly and could still drift. So I want the sentence built in three pieces around an inline page-count field that the backend fills in, with the actual "page count" query moved to the very end, after the right-alignment operations.

I also want "keep with next" switched on before the date paragraph and off before "(Studio Rossi)", so the date, "il perito" and the studio name stay on one page. The backends, and probably the test's recording builder, need to support the inline field and the keep-with-next toggles. The test has to pin the exact order of operations. It should also confirm that "page count" is still issued exactly once and that the shown pages stay 1 through 5.